The open path keeps its own copies of rules that the shared helpers already define, and the copies have drifted. It treats only bytes from 0x81 up as GBK lead bytes, while the rest of the code starts at 0x80. So two field names that differ only in a trail byte after 0x80 can be judged differently depending on which code looks at them. The open also has its own exact-read helper and its own idea of a valid auxiliary header. Each rule should live in one place and behave the same everywhere, keeping the statuses the open reports today.

Today the open code has several private helpers. Its readExactly returns OpenFailed (-21) on any file error and the caller's short status when fewer bytes come back. Its isLeadByte uses b >= 0x81, and it has its own equalIgnoringAsciiCase built on that. The shared readExact instead returns fileStatusOr(error, shortStatus) on a file error. So I can't simply swap it in: the open would start reporting per-kind file statuses instead of -21. I'd rather add a second readExact that takes an explicit errorStatus, with both versions sharing one underlying read, than change what the open reports. The GBK rule moves into one shared lead-byte predicate (0x80 and up), and the case-insensitive compare moves next to it so that names, databases and paths all follow it.

readAuxHeader checks its bounds inline. The open needs the same basic rules but must not refuse a block count that runs past the blocks present, because it repairs that instead. So I'm splitting out a predicate covering magic, blockCount >= 1, and freeBlockCount and firstFreeBlock within [0, blockCount). readAuxHeader adds MAX_BLOCK_COUNT and the rule that a non-empty free list needs a nonzero first block. One side effect: readAuxHeader now also rejects a wrong magic with -59, which it did not check before. The open's aux reading probably needs to call the predicate, and I still need to look at that part.

Tests should pin down several things. Names led by 0x80 with trail bytes 0x61 and 0x41 count as distinct, just as they do after 0xB0. A file error while the open reads the headers still yields -21, and a short read still yields NotADatabase. readAuxHeader refuses a bad magic, an out-of-range count, and a free count with a zero first block.